When the database disk is full, or the database cannot be written to, the user gets only the general "database operation failed" sentence. The read-only causes are a data folder or database file without write permission, or a database server set to read only. That sentence tells them nothing useful, and administrators get calls they cannot act on. These errors should be recognised on both the embedded database and the server. The box and error dialog should show a Chinese sentence that says what happened and what to do, with the engine's own text kept as the detail. Tests should cover each case.

The test file checks, case by case, that a database error reaches the user in their own words. Each case gives an expected kind, a fragment of the engine's text, and an action that provokes the error. Some cases also carry two flags, probably saying whether the case runs on the embedded database and on the server. Today the kinds are unique, not-null, constraint, busy, lost connection, corrupt, exhausted and other. Anything outside those falls to the generic sentence. A full disk and a database that refuses writes are both common at sites, and both should get their own sentence. So the kinds gain DiskFull and ReadOnly, and the embedded mapping sends SQLITE_FULL and SQLITE_READONLY to them. The tests have to provoke each of these for real.

For the full disk I don't want to fill a real disk. The engine has its own cap, max_page_count. The intent is to cap the file at the pages it already has and then insert a 200000-character value that cannot fit. The engine then fails as it would with no room left. I probably rely on the engine not lowering the cap below the file's present size when I ask for 1. A scope guard must raise the cap back to 1073741823 so later cases still work on the shared fixture. This one is embedded only. On the server the same trick doesn't exist, and filling a server's disk in a test is out of the question.

For the read-only folder I create a fresh file in its own temporary directory with a table in it, and close that connection. Then I take the write bit off the directory, leaving the owner read and execute. I reopen the file and insert. A journal that cannot be created beside the database may surface as a cannot-open or I/O error rather than SQLITE_READONLY. That is probably why the embedded mapping also looks at the system errno for CANTOPEN, IOERR and PERM. The test should pin down that the user still sees ReadOnly. One edge: under root, directory permissions are ignored and the insert would succeed. So when geteuid() is 0, I set PRAGMA query_only instead, which is the engine's own way of refusing writes. That needs unistd.h. A guard must restore the directory's permissions, or the temporary directory cannot be cleaned up.

For the server I set default_transaction_read_only on the test database through the admin connection, and guard its reset. The setting only applies to new sessions, so I open a second connection and run an update through it. The fixture's own connection would not see the change. The engine's text there says "read-only", so that is the fragment to check. This case is server only.

The detail fragments are chosen to appear in the engine's own text: "full", "readonly", "read-only". The case then proves both halves of the promise. The sentence is the user's, and the engine's words are kept as the detail.

The header comment of the test should list the two new situations, so it still tells a reader which cases are covered.